Private data members in SkinImageStore, and in several other classes in the korvane code such as HistoryRing, TelemetryReader and TransientView, have no consistent naming. Fields and locals or accessors are hard to tell apart. Members should follow one trailing-underscore convention, with no change in behaviour.

Today SkinImageStore keeps its cached copies, source sizes and rendered button faces in members named plainly: copies, sizes, faces. The same holds in HistoryRing, TelemetryReader and TransientView. In places like at() and face() the local reference names (held, image) sit next to member names with nothing marking which is which. The width() and height() accessors read straight from sizes, which looks like any other name. I'm renaming every private data member to carry a trailing underscore, so member state stands out at a glance. I'm not using an m_ prefix or this-> qualification, because the trailing underscore keeps the names short and matches the other classes I'm converting.

This is purely mechanical. The constructor's size loop, the pruning of copies only the store holds, and the erase_if over faces_ keep their exact logic. Only the identifiers change. The header declarations and every use, including the inline width() and height(), have to move together or the build breaks. No new test is needed. The existing tests, probably covering the pruning and the rendered flag, should pass unchanged.